Restore has rough edges. When leftovers of an interrupted restore cannot be removed after the year opens, nothing tells the user. A restored file whose only dates are in its budget is treated as belonging to no year. When the backup tool cannot read or write a file, the failure message should say which file failed and why, using the system's reason. It should not echo the tool's raw line, and when there is no reason it should add nothing.

Today RemoveRestoreLeftovers returns nothing. ConnectTo calls it silently once the year is open, so a restored file left beside the year that cannot be deleted stays there unnoticed. I want it to return the warning naming that file, or an empty string when everything went. ConnectTo then appends any warning to opening.warnings. A warning fits better than a failure here, because the year did open and only a leftover remains.

The year of a restored file comes only from its document dates. A file with only budget lines therefore gets no year, and the check for a backup from another year is skipped. I'm extending YearOfDocuments to include the budget's primitive and amending dates from FNM. It keeps the majority rule, so a mistyped date still does not change the result. The TRestoredFile comment needs to say the year comes from the documents and the budget.

For the tool's errors, when FileError matches the backup-file line it currently stores the whole report line as the reason. That line is the tool's wording, not the system's. I'll leave the reason empty there and let TToolOutcome take the system's words instead. That can come from the tool's I/O error lines, or from actually reading the backup through, which catches a damaged disk or a pulled stick. The reason is empty when neither gives one. The TToolOutcome and TToolFileError comments must say this.

A test should check the first sentence of the error in three cases. First, the restored file cannot be written and no reason is given. Second, the disk is full. Third, the backup hits an input/output read error. In each case the year must still be open afterwards.